A level whose rule lets winners of other levels win again cannot be drawn today. The stage refuses with a message telling the operator to switch off repeat winners for that level. That makes the setting useless. Such a level should draw from everyone who does not already hold it, including people who have won another level. Each such win should keep the candidate's fields and show in the journal, so that the audit still checks. Voiding such a win with return to pool should let the person win the level again, and a reset of the draw should clear these wins away.

Today checkEligible in DrawController returns a plain refusal whenever the current level's settings have repeatWinners set. The test for it is a data row in the refusal table: a "Sales" rule with repeat winners expects the message saying Rule "cannot be drawn yet". The eligible-pool SQL for Scope::Pool only adds "won is null", so a person who already holds another level can never get into any later pool. The eligible line also counts against countTextPool or countPhotoPool, which are the people who have not won yet.

The main obstacle is that a winner's level lives on the entry row itself: the class column for photos, and probably its counterpart for texts. One row cannot hold two levels. I would rather not change the winner model, so a repeat win records a copy of the candidate's entry, with every field (for photos the file and MD5 too), stamped with the new level. A repeat_wins table links the copy to the original entry by mode. RepeatWins::record returns a holder id for each drawn id that does not hold the level already. That holder is the copy when the candidate held another level, and the entry itself when it was still in the pool. StopRecording then rewrites each drawn winner's id to the holder and keeps repeatOf pointing at the original, so the journal can show both.

The pool for a repeat rule needs its own condition. The rule has to know its own level, so EligiblePool::ruleOf carries ownLevel through whenever repeatWinners is set. addRepeatPool then admits only original entries, never copies. It lets in entries that are either unwon, or hold a different level and are not voided and kept out. It drops anyone who already has a copy holding this level. Without that last clause Gus could win the same level twice. The eligible denominator becomes candidateCount, which counts every entry that is not a copy.

Voiding needs care. If returnToPool on a copy ran the plain textToPool update, the copy would come back as a second Gus. So WinnerVoids::toPool asks RepeatWins::originalOf first. For a copy it removes the copy and its link, which leaves the original still holding its other level but eligible here again. For an ordinary entry it returns it as before. I still need to check that DrawReset's initDraw removes copies, so the pool count goes back to the true number of people. I also need to check that CandidateStore::winnerFields answers for copy ids.

Edge cases I want covered include a candidate who is still in the pool: that win should land on their own row and make no copy. Another is a candidate already holding this level, who must not win it again. A third is a level with nobody left, which should give the usual "No candidate may win" message. There is also the count mismatch: StopRecording only remaps when holders and ids match in size.

In the tests, the refusal row goes. A text test sets a Sales repeat rule and checks "Eligible now: 3 of 7", then draws Ann, Bob and Gus. It checks that open still has one winner, that the journal has a poolSize of 3, and that Gus's repeatOf differs from his id and matches originalOf. His fields must equal his staff record. A second draw gets the refusal. After a void with return, only one Gus text exists, the pool is just Gus, and he wins again. After a reset the pool has 7 and there is still one Gus. expectIntact runs throughout. A photo test covers the copy's row contents, the holder order, the now empty pool, and candidateCount staying at 3. A withLevel helper mirrors how the stage sets ownLevel.